Drop the two-thread JPEG decode and decode every JPEG on one thread again. Today a large baseline picture the program waits for is split between two decompressors. That path keeps the whole file in a 64 MiB reservation, hands memory back with page advice, and threads a core count through the decode entry points and the ahead-decoding worker. It is a lot of machinery for one format, and its test has to retry because the second thread may never get ahead. The pixels must stay exactly the codec's own in every layout, and truncated or damaged files must fail as they do now.

Right now `decode_jpeg` takes a `Cores` argument. With `Cores::two`, it reserves `kWholeFileBytes` in `held` and sets `growing`, so `fill_input_buffer` appends each piece after the last instead of overwriting it. If `two_threads_fit` holds, `start_lower_rows` builds a `GrowingFile` over `held` and a `JpegLowerRows` second decompressor. That fit needs a baseline picture of at least `kTwoThreadsFromPixels` pixels, a file still growing, and rows that land in place. `gather_rest` then pulls in the rest of the file. After that, `read_rows_on_two_threads` negotiates a split row with the other thread. Every `kReleaseEveryRows` rows, `release_read_bytes` calls `madvise(MADV_DONTNEED)` on the pages both decompressors have passed. On top of that sit `codec_end`, `released`, `whole_file` and `shared`, and a multi-scan file or a start failure has to turn `growing` off again.

I want all of that gone rather than tuned. The state has to agree across two threads, several fallbacks exist (no spare thread, file over 64 MiB so the lower thread is stopped, lower thread made no rows), and memory gets given back page by page. The test shows the cost: up to 20 attempts, and a skip on one-processor machines. I could keep the thread and shrink the pieces, but the whole-file requirement comes from the second decompressor reading from the start, so any two-thread variant keeps that reservation.

In this file, `JpegSession` goes back to a plain struct. It holds its own `std::jmp_buf failure`, and `client_data` points straight at the session, set in `decode_jpeg` before `run`. `jump_to_failure` and the warning hook `fail_on_cut_scan` live here again: `fail_on_cut_scan` fails on `JWRN_HIT_MARKER` and ignores other warnings, which is why `jerror.h` comes in. So does a `skip_input_data` that steps through the buffer and refills through `fill_input_buffer`. `fill_input_buffer` becomes the single replace-in-place reader. It reads into `held` resized to at least `kPieceBytes`, and when `read` returns 0 it presumably still takes the failure exit. `read_native_rows` reads up to `output_height` with no release hook, and `hold_ahead` no longer touches `codec_end`. The `sys/mman.h`, `unistd.h` and `system_error` includes and the fresh-rows, lower-rows, failure and source-skip headers drop out. Whether those shared files can be deleted needs a look elsewhere.

Outside this file, the `Cores` enum and its comment leave the format decoders header. `decode`, `decode_source` and `decode_record` lose the parameter, and `decode_in_memory` stops passing `Cores::one`. The ahead-decoding worker's `decode_relayed` also loses it. The `FileRoom` there kept a `StreamBuffer` between files and existed mostly to feed this path's memory pattern. It can go, with `FileBytes` becoming a shared vector and `kKeptFileBytes` dropping out. Any other caller that still passes a core count needs checking.

For edge cases, multi-scan files still go through `hold_ahead`, which appends to `held` after the bytes the codec still holds and resets the source pointers. Only the `growing = false` line there goes away. A truncated file must still fail through `fill_input_buffer`'s end path. Skips past the buffer end must refill rather than read past `held`. Inverted Adobe data and non-native formats keep going through the `row` loop unchanged.

The test becomes a single-thread check that the bitmap equals the codec's own pixels, row for row. It runs in every listed layout: subsampling, colour coding, and restart intervals of 5 and 70 MCUs. With no threshold to clear, the picture can shrink to 643 by 481, which gives several MCU rows and a width that is no whole number of MCUs. It needs no skip and no retries, and the `thread` and decode-ahead includes go.